The minimal "floor" terminal grid that the screen benchmark uses as a lower-bound baseline is defined privately inside this benchmark file. Other benchmarks or tests cannot reuse it. Make the baseline grid available from a shared benchmark header, so that every user measures against the same reference implementation and none of them drifts from it.

TFloorGrid currently sits in an anonymous namespace in this benchmark source. It keeps a 25×80 array of bytes and starts it blank. Printable bytes (0x20 and up) are written at the current column, which stops advancing at column 79. A carriage return resets the column, and a line feed either moves down a row or, on the last row, rotates a ring index FTop and blanks the row it recycles. It is the cheapest possible screen and acts as the timing floor. Being anonymous, it cannot be included anywhere else, and copying it would let the copies diverge.

I plan to move the class unchanged into bench/screen/floor_grid.h, include that header here, and delete the local definition. The header needs its own include guard and <cstring> for memset. It should probably put the class in corvane::bench rather than an anonymous namespace, so uses here still resolve. The code that constructs TFloorGrid here still needs a check that the name resolves the same way. The build file probably needs the header listed. A small test could pin down the ring behaviour: after 30 lines, the visible rows are the last 25, and the recycled row comes back blank.